Screen readers name value-showing toolbar controls after whatever they display at the moment, not after what they control. Today the repetition-rate button is announced as "1 Hz", the firing-mode drop button as "Single Shot", and the supply switch only by its long hint. A blind user therefore hears a value with nothing to tell them what setting it belongs to. Each such control should be named for the setting it changes, such as "Rate", "Firing mode" or "Supply". The current value should be read as its value, and the hint should stay as the description.

Right now SetAccessible takes the caption as the accessible name and falls back to the hint when the caption is empty. That is why btnRepRate reads "1 Hz" and btnLaserOnOff, which has no caption, reads "Laser power supply enable switch". MakeDropButton passes its caption to SetAccessible as well, so the whole drop group is named "Single Shot". Its arrow gets the generic name "Choose from list". The up/down arrows are named after the hint plus ": up" and ": down". The real cause is that one string is doing two jobs: it is both the name and the value.

I separate the two. A value button gets a printed label that becomes its name, and its caption goes into the value text. MakeDropButton takes an extra label argument. The label names the group and its arrow ("Choose firing mode"). The main button is still named by its caption, so when the caption changes it is renamed and the change is announced. The arrows next to a value button take their name from that button, and the button's Up and Down keys click them. The supply switch gets a short caption, "Supply", so the hint becomes only its description. I could have kept hint-as-name, but hints are long sentences and make poor names. The pulse-width button always shows "Pulse" and uses a picture to say which width, so its main button name has to follow the picture each time ShowPulseWidth runs.

Every MakeDropButton caller has to pass the new label argument, and the MakeUpDown callers have to pair their arrows. The test should check several things. btnRepRate should be named "Rate" with value text "1 Hz", and its description should stay the hint. btnLaserOnOff should be named "Supply" and keep the hint as its description. The btnLaserMode group should be named "Firing mode" while its main button reads "Single Shot".